Including the stb image-resize header takes a long block of GCC diagnostic push/ignore/pop pragmas that must grow whenever a compiler adds a warning. It clutters the source and reads as if we are hiding problems in our own code. Also, the comment about exact floating point sits above the messages include instead of above the code it describes. Third-party warnings should be kept out of our build cleanly, and the comment should sit where it belongs.

Right now, when RLE16_WITH_STB is set, the file defines STB_IMAGE_RESIZE_IMPLEMENTATION and STB_IMAGE_RESIZE_STATIC. Then, under __GNUC__, it pushes diagnostics and ignores eleven warnings, from -Wunused-function through -Wshadow, before including stb/stb_image_resize.h and popping again. The cleaner fix is to have the build pass the stb directory as a SYSTEM include, so GCC and Clang silence its warnings for us. I prefer that to keeping the pragma list, which only covers GCC-style compilers and goes stale with each new warning flag. Dropping the pragmas makes the include plain, and a short comment will say why no suppression is needed.

This only works if the CMake target really marks the stb include directory as SYSTEM. That needs checking and probably changing next to this. I'm also moving the cli/messages.h include above the floating-point comment, so the comment describes the exact-FP handling and not an unrelated header. The test is a warnings-as-errors build with RLE16_WITH_STB on that stays clean, plus unchanged output bytes.